The names around unsaved typing are easy to confuse. The free function returning window captions, the dataset member returning window components, and the static covering every dataset all read almost alike. The "post guard" also refuses record moves. Clearer names are wanted, with unchanged behaviour.

Today the header declares windowsWithTyping(DataDirectory), which returns captions as strings. TDataSet has a member WindowsWithTyping() that returns TComponent pointers for one dataset, and a static WindowsHoldingTyping() that covers every editing dataset. A reader, or a call site, can mix the first two up by case alone. The guard set with SetPostGuard runs in Post when the state is edit mode, and it also runs unconditionally in CheckBrowseMode before a move, so "post guard" undersells it. I rename these to typingWindowCaptions, TypingWindows, AllTypingWindows and SetPostOrMoveGuard (with its TPostOrMoveGuard type). That way the caption/component and one/all distinctions show in the names themselves. I prefer this to renaming only one of them.

Every caller changes with it: the rebuild of account balances, othersTyping, keepWindowsOnTheirRecords and the doc comments that mention the guard. Nothing should behave differently. Existing tests of a refused rebuild or refused move should still pass as they are.